When a local-resistance CSV file lists the same fitting name on two lines, the reader accepts both. Lookups by name only ever reach one of those records, so the other is silently ignored. The import should refuse such a file and name the repeated fitting.

ReadLocalResistanceCsv builds a LocalResistance for each line and checks that the name's length in code points is between 1 and LocalResistanceNameSize. Then it parses the xi fields with ParseNumber. Nothing compares a new name with the ones already read. Fittings are picked by name, so a later record that has the same name as an earlier one can never be chosen, and the user's data vanishes without any warning. I want badCsvLine to reject the second occurrence, using that occurrence's line number.

A linear scan over the fittings read so far is enough, since these tables are small. Comparing QStrings exactly matches how the names are stored, though the lookup side still needs a look to confirm it compares the same way. The name comes from the file and may be long or contain control characters, so the message should wrap it in QuotedInput, as the other CSV and lookup messages now do.

Tests should cover a file with a repeated name, checking that it fails at the second line and that the error quotes the name. They should also check that names differing only slightly are still accepted.